The loop-position wrapping in the Divider, Stutter and Stretch engines calls std::fmod for every frame, even though the position almost always lands inside the loop or just past its end. That division is wasted work on the audio thread. The wrapping should get cheaper while giving exactly the same positions as today.

Divider::advance and StretchEngine::advance each take a position, step it, and pass the result through std::fmod by the segment or loop length, and wrapIntoLoop in the stutter engine passes the position it is given through std::fmod by the loop length. Then they add the length back if the result is negative. With normal speeds the stepped value is nearly always in [0, length), slightly past it, or slightly below zero. So the full remainder is rarely needed. I'll add a shared helper in DspHelpers that returns x unchanged when it is already in [0, length). When x is in [length, 2·length), it returns x − length. That subtraction is exact by Sterbenz's lemma, and fmod's result is exact, so the two give bit-identical values. For x in (−length, 0), fmod returns x itself. Everything else still goes to std::fmod. That keeps the large-step case the Stretch comment warns about.

The edge cases fall out of the comparisons. At x == length the helper gives 0, and at x == 2·length it uses fmod. At x == −length it also uses fmod. −0.0 passes x >= 0 and is returned as −0.0, which matches fmod. NaN and infinity fail every comparison, or both range tests, and reach fmod. The callers keep their negative fix-up, and each needs the include. A test should compare the helper to std::fmod bit for bit. It should cover exactly these boundaries, −0.0, small negatives, values just below 2·length, and very large steps.